The program has a "max. log size" setting, but the split log files beside the program are never kept within it. Old files pile up until someone deletes them by hand. The wanted behaviour is that the split files stay within the configured number of megabytes, with the oldest removed first, and each removal noted in the log. This should happen at start-up and again whenever a changed configuration is saved. A size of 0 means no limit. Separately, when start-up fails part way, the log lines written so far must still reach the log file.

Today the constructor reads the configuration and starts, then creates the workers, and `iLogMaxSize` in `rProgram` is never applied to the disk log. `EnterConfiguration` only logs "saving configuration" when the screen returns 1. I want to apply the limit at both points: right after `ReadConfigurationAndStart` (inside the existing try, so a failure still hands the log back to the front end) and right after a successful save. The writer owns the disk file driver, so the actual pruning belongs there. From the controller I only pass the driver id, the limit clamped with `std::max(..., 0)` so a negative value means no limit rather than nonsense, and a report callback. The writer probably needs to stop its thread while it touches the files.

The report callback needs care. The writer's thread can report until its very end, and by then the configuration and possibly the controller are gone. Capturing `this` and calling `LogLine` would therefore be wrong. Instead I capture the raw `TLogData` pointer, a reference to `_oEnvironment` and the current `DebugMode()` value, and build the same stamp that `LogLine` uses. I should check that the log data and environment really outlive the writer's thread.

In the destructor, the current comment assumes the writer's thread flushes remaining lines before it ends. A writer that is still paused for start-up, because the start failed on the way, would keep those lines out of the file. So I call `Run()` before `Stop()`. That matters for the new test where a failing configuration save must leave the "action failed … state back to" line in the final log.

Tests should cover two things. First, six 1 MB split files with staggered times and a limit of 5: only the oldest is removed, the rest stay, and the removal line appears in the log. Second, the failing save returns the state to what it was before and the program can still exit.